Some program streams, DVD VOBs especially, put the first audio packet 100–200 KB into the file. The probe looks for audio only in the first 100,000 bytes, so these files come back with video only: no audio codec, rate or channels, and no usable bitrate estimate. When the head holds video but no audio, audio packets should still be found as long as they start within roughly the first megabyte. That includes packets whose start code or header straddles the end of a read. Files whose audio starts later than that should behave as they do now.

Today `ReadFirstAudio` calls `FindAudioPackets` on the head span alone, which is the first `kHeadBytes` (100,000) bytes. It then picks AC-3 or MPEG audio by whichever packet offset comes first. If the head has a video sequence header but no audio packet, nothing further is read. The result has `pVideo` set, `pAudio` null and, from what the tests expect, an `iBitrate` of 0. A VOB whose first AC-3 packet sits 159,758 bytes in is a real example of this.

I don't want to just raise `kHeadBytes`. The head also drives the video parse and the check-first logic, and reading a megabyte up front for every file costs too much when most files have audio early. Instead, the head scan stays as it is. Only when it finds video and no audio do I keep reading forward in steps, up to a 1 MiB limit from the start of the stream, and stop at the first step that yields audio packets. To make this work, `ReadFirstAudio` takes the already found `AudioPackets` plus the span and offset they were found in, rather than searching the head itself. The caller then runs the same AC-3/MPEG choice on whichever buffer held the packets. `ReadJoinedMpegAudio` and the `ReadMpegAudio` fallback already work from a head offset, so they need the step's file offset passed as `headOffset`.

The boundaries are where this goes wrong. A start code can begin two bytes before the end of the head. A PES header plus its AC-3 or MPEG payload prefix can be cut by the end of one step. So each step overlaps the previous one by enough bytes, 512, that a packet header cut at a step's end is whole in the next. I also need to check that the first step reaches back far enough before the head's end to catch a start code split there. The 1 MiB limit applies to where a packet starts. A packet starting just inside the limit must be read whole, even if its payload runs past it. One starting 10 bytes past the limit must not be found.

The test builds a pack header and a 720×576 sequence header, pads with zeros to a chosen offset, and places one AC-3 or three-frame MP2 PES there. It covers these cases:
- audio at 160 KB and at 300 KB
- a start code split across the end of the head
- a packet header and a start code split across the end of what is probably the first step, around 199,488 bytes
- a packet just inside the first MiB
- a packet just past it

For each found case it pins the codec string, the audio bitrate (384 or 64 kbit/s) and the combined estimate of 9000 plus the audio rate. For the case past the limit it checks that there is no audio and the bitrate is 0.

I also add the real `late_ac3.vob` to the real-file table. It is MPEG-2 at 96×64 and 25 fps, with 48 kHz stereo AC-3 at 192 kbit/s. I record 951 kbit/s as the expected bitrate, which comes from the pack clock's 2.05 s span. ffprobe's 1219 kbit/s comes from time stamps, so I note why the two differ.